The startup content and world view access headers are being moved into subdirectories, StartupContent under game/app/startup and WorldViewAccess under game/worldview/view. Files that still include the old flat paths will stop compiling. Every includer needs to point at the new locations so the build keeps working.

This file pulls in StartupContent.h straight from game/app and WorldViewAccess.h straight from game/worldview. Those headers are moving to game/app/startup and game/worldview/view, so the old include paths will no longer resolve and the file won't build. The fix is just to update the two include paths. Nothing in how the file uses these headers changes. I'll put each updated line where the old one was, so the include block stays in the same order.

I could add forwarding headers at the old paths, but that would leave two ways to include the same header. Fixing the includers directly keeps one canonical path. Another file that includes StartupContent.h needs the same update. Any others that include either header probably need it too, so I'll search the project for every remaining use of the old paths. No behaviour test applies here. The check is that a full build succeeds and no include of the old paths remains.